The printer emulator always raises the life counter at a page's START. Some real printers count a page only once it has finished printing. Because the emulator cannot behave that way, code that decides whether a page printed by reading the life counter cannot be tested against such a printer. The emulator should offer an option for this behaviour.

At the moment start_job loads the counter, adds the page's prints to counter_life and saves it, all at START. It then queues only an end time in job_end. Finished entries are dropped from that queue, and zovemu_finish_printing just sets jobs to zero. No per-page information remains, so the counter cannot be raised later. I'll add a job_prints array to emu_printer next to job_end. It holds the prints still owed to the life counter, and it is zero when the page was already counted at START. When a job ages out, the update credits its prints. A new emu_finish_jobs credits every pending job before clearing the queue, so that finishing early does not lose counts.

There are a few edge cases. When print_ms is 0 or the queue is full, the page counts immediately. Readers must see pages that have already completed: answer_query and get_config both need to run the update first. The config key also needs registering. Tests should cover several things: the counter stays unchanged while pages are printing and jumps when printing is finished; a page whose print time expires is counted on the next query; and with the option off, counting still happens at START.